The benchmark sources don't match the project's formatter output. The line-continuation backslashes in the POSE_BENCHMARKS macro sit one column too far right, and other benchmark files wrap calls the formatter would keep on one line. Reformat them so a format check passes and diffs stay clean, with no change in behaviour.

The POSE_BENCHMARKS macro registers BM_TablePosedTree, BM_PlainProductFloor and BM_BodyByBodyGlobal for one frame count, each with millisecond units and three iterations. Its continuation backslashes are aligned one column further right than the formatter wants. In another benchmark file, the plainBestStart signature, its candidates declaration and the BENCHMARK(...)->ArgsProduct chains are split across lines even though they fit within what is probably a wider column limit. This looks like output from an older formatter configuration, or hand-wrapping, that the current style no longer matches.

The fix is purely whitespace. I pull the backslashes in by one column and join the wrapped lines. I won't restructure the macro or the registrations, because behaviour must stay identical. The same benchmarks, arguments, units and iteration counts should register, and the final macro line still has no trailing backslash. There is no new test to add. Beyond building, the check is that the formatter reports no further changes on these files.